Over Modbus TCP on a stream connection, any try that leaves the framing out of step forces the next try onto a fresh connection. That happens after a timeout mid-answer, a late answer to a frame given up on, or bytes already waiting before a send. Reconnecting on every such hiccup is costly and disrupts devices that hold few connections. One connection should carry the whole operation: late answers are skipped by their length, and a new connection is opened only when the link itself fails. Datagram behaviour should stay as it is.

Today `takeInput` calls `endTry()` for streams and datagrams alike, and `MbapStream` is built on the shared `UnansweredFrames`. `linkInStep()` answers false on an open link whenever a try has gone out and `stream.endsInStep()` fails, or when input is already waiting. The try then reopens the link. While an answer is being read, `take` reads straight from the link into the caller's buffer. So the stream cannot stay in step on its own, and dropping the connection is the only recovery. I want the stream to keep its own input buffer and read ahead. It should pass over, by the MBAP length, any frame under a number sent before. `startTry` records what the last try's frame still owes, whether the rest of a cut-short header or the bytes its length gives, and skips that before the next header.

Because bytes can sit buffered, `transaction` must not sleep on `waitForInput` alone. It needs an overridable wait that returns at once when the stream holds usable input. `linkInStep` now moves waiting input into the stream and asks for a new connection only when that read leaves the link closed. On a closed link the stream's input is dropped. `endTry` and the unanswered-frame tracking stay for datagrams only. `updateAnswerSize` has to stop at header plus length over a stream, except for Report Slave ID, whose own byte count gives its size. The read and write checks then need exact size tests, and `exceptionCode` must not read byte 8 of a short frame. Tests should cover: a late answer after a timeout skipped on the same connection, a header split across reads, buffered input waking the wait, and a peer close causing a reconnect.